The window can hold only one run at a time, but that rule is spread around. The clone page, the batch page and the product's Restore page each keep their own "running" and "stopping" state. The product has to override the start buttons and the checks for "is something running" and "stop it" to add its own page. That makes it easy for a start press on one page to interfere with a run on another.

I want one place in the shared window that knows which run is going and whether it was asked to stop. A start button pressed during its own run should stop that run. Pressed during a different kind of run, it should do nothing. The log frame every job writes should also be shared, so a restore can use it as well as a clone.

Today the base form carries four flags: FInRepair and FIsStopping for the single clone, and FInBatchRepair and FIsBatchStopping for the batch. IsStopRequested ORs the two stop flags together. btnRepairClick turns a second press into a stop by checking FInRepair alone, and btnRepairFilesClick does the same with FInBatchRepair. IsRunGoing and StopRun are virtual so the product can add its Restore page. The product also overrides both start buttons, probably so it can refuse a start while a restore is going. BeginJobLog takes a source and a destination and also raises FInRepair, so the log header and the run state are tangled together.

The root cause is that "which run is going" is a set of independent booleans instead of one value. Each page only knows about its own flags, so every cross-page check has to be patched in by the product. I will replace the flags with one RunKind (None, Clone, Batch, Restore) and a single FIsStopping, both kept private. One question then decides every start press, MayStartRun. If nothing is running, the press may start. If the running kind matches the button, the press sets FIsStopping and refuses. For any other kind, it just refuses. BeginRun and EndRun set the kind and clear the stop request. StopRun only raises the request when a run is going. IsRunGoing becomes a plain non-virtual check. I considered adding a restore pair of booleans next to the other two, but that keeps the same scattering and forces the product to keep its overrides.

The log gets the same treatment. BeginJobLog becomes a generic frame: it takes a start line and a list of facts and calls a new BeginJob hook, so the product can reset its per-job counters. EndJobLog takes the completion text. The clone header moves into BeginCloneLog, which builds the source and output facts. RunJob is renamed RunClone, because a restore will go through the same frame with its own text.

A few cases need care. BeginRun(RunKind::Clone) must come after the empty-field checks in btnRepairClick, so an early return never leaves a run marked as going. RestoreAfterRun has to end with EndRun. In the batch, StartBatchRun begins the run and RestoreAfterBatch ends it. RunBatchEntries now checks IsStopRequested, which only fires for the run that is actually going. BatchTimerTimer has to test for the Batch kind specifically, not for "any run". A batch entry still runs EndJob through its guard, and BeginJob now fires on every entry through BeginCloneLog. IsStopRequested no longer mixes a clone stop with a batch stop, which is only correct because two runs can never overlap.

In the product, TMainForm drops its overrides of btnRepairClick, btnRepairFilesClick, IsRunGoing and StopRun. It renames RunJob and BeginJobLog to RunClone and BeginCloneLog, and adds BeginJob. Its Restore start still needs a look: it must call MayStartRun and BeginRun with RunKind::Restore, and check CurrentRun instead of keeping its own flags. Close handling and the command-line path go through IsRunGoing and StopRun, so they should be checked to make sure they still behave the same.

A test should pin down the following. A second press of a page's button during its own run sets the stop request. A press on another page's button during a run changes nothing. After a run ends, both the kind and the stop request are cleared, including when a run stops early. StopRun does nothing when idle. The batch timer only ticks during a batch.